When a rename fails, the run only learns that it failed (taken name, invalid name, refused), not the actual cause. Each failure should carry a reliable system cause, such as access refused, read-only disk or name taken, so the user can see why it failed.

Today renommerSansEcraserAt returns a ResultatRenommage, and the only detail a caller could reach for is errno. That value is not dependable. The early exits for an invalid name or a negative dirfd return without touching errno, so it holds whatever an earlier call left behind. On the renameat2 failure path the code saves errno into err and later maps it through depuisErrno. Anything called in between can overwrite errno, so the value left behind may no longer be the failure's cause. The failure records need an errno value per rename, so the cause has to survive until the caller reads it.

I choose to make errno the contract and keep the existing return type. The caller can record errno right after the call, and no signature changes. The simplest place to do this is depuisErrno: it restores errno from err before mapping, so every path that goes through it ends with the true cause. The early exits set EINVAL for an invalid name, which reads as "nom non valide". For a bad descriptor they set EBADF. EBADF has no entry in the cause table, so it should fall back to the generic "erreur système" text, which is acceptable here.

Tests should check three cases. An invalid name gives NomInvalide with errno set to EINVAL. A negative dirfd gives Refuse with errno set to EBADF. An existing target gives the taken-name result with errno still EEXIST when the function returns.